The drill log is fragile when something outside the program touches the database. If another tool holds the write lock, an answer can stall for a long time or be lost, and the pupil gets no clear notice. If the file is deleted or swapped for another, later answers probably go nowhere visible. Several copies starting on a fresh folder at once can trip over setting up the file. Each answer also recounts the whole table and makes the grid reload. Answers should stay in order, the pupil should be told once, nothing should be lost, and the grid should only change by the new row.

Today TQuery::open runs the table's count statement on every call and then calls present() on the model, and TQuery::close empties the model straight away. A drill closes and reopens its query after every answer, so each answer costs a full count and a model reset, and the grid rereads its rows. On the writing side, a second connection only gets a fixed five-second busy timeout. After that the write fails as if the database were broken. There is also no check that the file the connection holds is still the one at the data folder's path.

I plan to treat SQLite's busy and locked codes (5 and 6, masked to the low byte) as a passing trouble, not a breakage. A write that hits one goes into a queue of waiting writes with its number kept. The pupil is told once with "いま かきこめません", and the module stays usable. The next write, or a "スタート" clearing the log, first flushes the queue, so order holds. A simple retry loop with a longer timeout would freeze the screen for as long as the other program keeps its transaction, which is worse for a child at the keyboard. So each attempt has to give up well inside a bound, and the test checks each blocked answer returns in under four times the module's busy timeout, which now lives on the class.

The tests have to cover the awkward cases. A clearTable issued while blocked waits in line too, so after commit only the rows written after it remain: NB 1 with "　9 + 9", then 2 with "　8 + 8". The waiting count reads 5 during the lock. While the lock lasts, the grid shows only the one row actually on disk. Without a clear in the queue, every waiting answer arrives, duplicates included, giving 1, 2, 3, 3, 4. A second lock is a second trouble, so the failed signal count goes to 2 and no queued signal raises it later. I process events to be sure of that.

For a deleted file I compare the device and inode from stat with what was opened. When they differ, or the file is gone, I start afresh on the path and say "あたらしく つくりました" once. I run it as data rows: plain deletion, and replacement by a database another module wrote with answer 70. In the second case the file should hold 70, 4, 5, 6. The grid must match the disk, and integrity_check must answer "ok".

Setting up the file briefly takes the lock for itself, so several processes starting on one fresh folder can collide. The test starts three child programs per round for six rounds, all released at a shared moment 400 ms ahead. Each must post its answer, and the file must end with three rows. The child program probably has to learn to wait for that start time, which still needs a look.

Finally, to drop the recount I let the module report whether another connection wrote since the last look, and only re-present the model when that is true or the table or row count differs. close() then defers emptying the grid to a queued call that empties it only if the query stays closed. The test spies on modelReset and rowsInserted. Three answers should give zero resets and three inserts, and a row written through a plain second connection must still show up as the seventh row with NB 7.